The benchmark that reads a MangoHud log and computes the frame figures only reports a single total time per run, a ratio against the goal, and memory per frame. When the time goal is missed, or when a speedup in one area is being checked, it cannot tell which stage the time went to: reading the log, putting it on the run's clock, cutting out the demo's frames, or computing the figures. The benchmark should also print a per-stage breakdown, as medians over several rounds, as diagnostic output. It must not affect whether the goals are judged met.

Today main times the whole pipeline as one unit through runFigures. It reports the median against TimeGoalRatio and the bytes per frame against MemoryGoalBytesPerFrame, and the exit code follows those two checks. Work is going on in the reader's number parsing, the Ranks order statistics in the figures, and AddLogFile and OrderTimeline, which now move sensor samples in place and skip sorting when they are already ordered. I want to see each of these stages' share on its own. One total cannot show whether a change to the reader paid off, or whether the clock step still costs anything.

I plan a separate function, printSteps, that repeats the same steps inline. It calls ReadMangoHudLogFile, then AddLogFile plus OrderTimeline, then TimelineDemoFrames, then ComputeFrameFigures. A QElapsedTimer is restarted after each lap, and the four series feed bench::median. I keep this separate from the measured rounds rather than adding laps inside runFigures, so the timed path and its goal check stay untouched. It runs after the goal lines are printed and before `met` is computed, and it has no bearing on the verdict. It uses the same rounds count. Clearing the timeline inside the demo step keeps that step's cost honest, because the big buffer is freed there, as the real path probably does.

There are some edge cases. An empty or unreadable log has to die with the reader's Problem before back() is touched. An empty figures result dies as well. The demo span is taken from the ordered timeline's first and last frame, with FrameCount - 1 frames, matching runFigures. That should be checked so the steps really are the same work. Nothing here needs a unit test, since it is diagnostic output. I should only confirm the printed line appears and the exit code is unchanged.